The shell window turns off hardware acceleration for its web view with no explanation, so a future maintainer could "fix" it and quietly bring back a heavier web process. The reason for keeping it off should be written down where the setting is made.

In the ShellWindow constructor the WebKitSettings get the console-to-stdout flag and then a hardware acceleration policy of WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER, with no note on why. On its own that line looks like an old workaround or an accident, and the obvious tidy-up would be to drop it or switch to a more permissive policy. The reason is concrete: the window only shows a configuration page, which gets nothing from GPU compositing, and without compositing the web process uses about a quarter less memory, as measured by bench/startup.

A short comment right above the call is enough. It names the benefit and where the figure comes from, so anyone who doubts it can re-run that benchmark instead of guessing. The policy and every other setting stay exactly as they are, so behaviour does not change and no test needs to change. The only thing to get right is that the comment states nothing beyond what the measurement supports.